The test helper that acts on the next modal window can misfire across tests. A test whose command is expected to show no window leaves the helper's polling timer running. That timer may later fire inside another test's event loop and act on that test's dialog. Tests expecting no window need a way to cancel the helper, and a stale helper must never touch a later window.

Today OnModal creates a heap QTimer that polls every 10 ms. It first checks QApplication::activeModalWidget() and acts on it if one is found. Only if no modal widget is up does it compare the elapsed clock with timeoutMs and give up. The function returns nothing, so the caller cannot stop it. If a test's command never opens a window, no event loop runs in that test, and the timer does not fire there. It fires only when some later test spins an event loop. By then the limit has long passed, but because the modal check comes first, the timer acts on the new test's dialog, for example a real file dialog test.

I will reorder the checks so the elapsed limit is tested first: an expired timer stops and deletes itself without acting. I will also return the timer as a QPointer<QTimer>. A test that expects no window can then delete it at once, and the pointer clears if the timer has already deleted itself. Existing callers that ignore the return value still work. A test should pin down that a helper left over from one test does not act on a later test's window.